The fuzz helpers for the KISS and log readers still take the old all-in-one store, which held the record table, the frame buffer, the time text, the frame length and the input file path. The readers no longer take that store. They now take the capture state and a record table as two separate things, so the fuzz targets no longer build. The fuzz harness needs to go back to feeding data whole and in slices and comparing both results. It should work in the readers' new terms and still reset cheaply between runs, so fuzzing stays fast.

Today the fuzz helper header works on one store object. Clean resets the table and then clears the frame buffer, the current time text, the frame length and the input file path one field at a time. RequireSameStore compares two stores: the record counts, the not-stored counts, the time texts, the frame lengths and the frame buffer bytes, then every record bit for bit. ReadWholeAndSliced builds each reader straight from a store. That store type is being split up. The readers now get a capture state (frame buffer, time text, frame length) plus a separate record table, and the input path has no place in either. So all three helpers have to change.

I'll add a small local struct in the helper that holds one capture state and one table, matching what the bench header declares for itself. Its only job is to pair up what a reader fills. I could pass two loose arguments everywhere, but the fuzz targets keep two static instances, whole and sliced, and one struct per side keeps their call sites simple. Clean can now reset the capture state by assigning a default-constructed one, since it is a plain aggregate. The table still gets Reset() rather than being rebuilt, because a new table reserves room for the full capacity of records and that would make every run slow. Clean returns the struct, so I can write Clean(whole).capture and pass whole.table next to it when I construct each reader.

One detail: Reset() on the table now also clears the duplicate count and leaves merging as it was set. Since the fuzz targets never turn merging on, that setting stays off. The comparison probably could also check Duplicates(), but with merging off it stays zero, so I'll leave the checks as they are. The only change there is reading the capture fields through .capture.

The fuzz targets have to follow: their static stores become fuzz::ReaderState, and they read the time text and frame length through .capture. The test itself should still pin down the same things. Whole and sliced reading must end with identical tables, counts, time text, frame length and frame buffer, and a second fuzz input must start from a fully clean state with no leftovers from the one before.